The CONC-mode check in the fuzz or test harness misreports files whose output begins with a UTF-8 byte-order mark. Right now the mark is counted as part of the first line, both when lines are measured against the 255-byte limit and when they are joined back and compared with the expected output. A legal first line then shows up as an overlong line or a mismatch. The check should treat the mark as sitting in front of the text, not inside the first line.

At present checkConcMode hands *conc.output straight to splitLines for the 255-byte length check. It then calls joined on that output and on expectedOutput(bytes, false). If the output starts with kUtf8Mark, those three bytes become part of the first line. A first line of exactly 255 bytes then reads as 258 and raises a false finding. The joined comparison also carries the mark in the first line on both sides. Whether the two sides agree then hangs on whether each one kept or dropped the mark the same way, which is not what the check is meant to test.

I'll add a small helper that returns a string_view with the leading mark removed when it is there. I'll run it on the CONC output before splitting and joining, and on the expected output before joining. I keep the expected string in a named local so the view into it stays valid. I only drop a mark at the very start, because a mark anywhere else is real content. An empty output, or one without a mark, goes through unchanged. The version-7 equality branch still compares the full outputs, mark included. A test should use a marked input whose first line is cut at exactly 255 bytes. It should raise no length finding, and the joined lines should agree.